The StatusNotifierItem tray icon currently hands hosts a single picture, scaled to a fixed list of sizes. On HiDPI panels, or on hosts that want sizes outside that list, icons look blurry because a small picture gets upscaled even when the application drew a sharper one. The item also never reports an icon theme name, so hosts cannot use the desktop's themed icon. Hosts should receive every size the icon was actually drawn for, unscaled, along with its theme name and the folder that holds the theme. A test should cover this.

Right now SetPicture on the status notifier item takes one QImage. It scales that image to each entry in kPixmapSizes (16, 22, 24, 32, 48) with smooth scaling and publishes the results as IconPixmap. IconName and IconThemePath are always empty strings. So an icon drawn separately at 16, 44 or 256 pixels gets lost: the host only ever sees rescaled copies of one picture, and a 256 rendition, if it ever existed, becomes a blurry upscale or never arrives.

The icon handle layer now carries an IconPictures value: the main picture, the other drawn sizes, a theme name and a theme path, with All() and ForSize(). I want SetPicture to take that value. It should publish everything All() returns, unscaled. For each standard panel size nobody drew, it should add a copy made from the nearest picture through ForSize, then sort by width. The alternative the code invites is to keep scaling from the main picture, but that throws away exactly the sharpness the other sizes provide. I keep kPixmapSizes only as a fill-in for sizes that are missing. The theme name becomes IconName. The theme path is reported only when a name exists, because a path on its own means nothing to a host.

Edge cases. If the picture is null, All() is empty, and I must not synthesise anything, so the fill-in only runs when all is non-empty. A size that was drawn must not get a scaled duplicate; matching on width and height prevents that. Sorting has to be stable so the order stays deterministic. Since the item now contains QString members, GetAll has to read iconName_ and iconThemePath_ in place of the empty strings it uses now.

The test should register the item on a private bus, then pass pictures at 16, 22, 24, 32, 44, 48 and 256, with 32 as the main picture. None of the standard sizes are missing, so the result must be exactly those seven widths in ascending order. To prove no scaling happened, each image's first pixel encodes its size and alpha. The bytes must arrive as ARGB in network order, and a marked top-right pixel must sit where an unscaled image puts it. The test should also read IconName and IconThemePath back over Properties.Get.